When a search in the Find Match panel matches several certificates, the screen moves to the first or last one and gives no view of the rest. The user can only step through them one at a time. What is wanted is a list of every certificate the search found. It should sit over the window beside the panel and be movable, and choosing an entry should bring that certificate up on screen. A search that finds nothing should leave no stale list behind. Show All Records should not list anything, because it is not a finding.

Right now FindRecords builds a request from the twelve boxes and runs it against the header view. There are three outcomes. If it fails, a critical message is shown. If there is no row, kNoMatch is shown and the certificate on screen stays. If there is a match, it emits found(). After each outcome the panel closes. showAll clears the boxes and goes through the same path. None of this keeps a record of which certificates matched, and the panel has nowhere to show them.

I will build a results widget in the constructor and parent it to the window when there is one, falling back to the panel otherwise. That way it can stand beside the panel instead of inside it. PanelDrag::attach makes it movable like the other floating panels. Its chosen signal goes to a new public showCertificate(formIndex). On a successful search, a private listFound reads the matching keys through CertificateSearch::list, using the same conditions, and hands them to the widget. If reading the list fails, the user gets an exclamation message, but the search itself still counts: found() is emitted either way. With an empty list the widget is only updated. Otherwise it is placed just right of the panel, clamped inside the window, passed through keptReachable, then shown and raised. A no-match search clears the list so that stale results never linger.

showAll has to turn listing off for its own search, so I add an m_listing flag. It defaults to true, is set false for the duration of showAll's FindRecords call, and is restored afterwards. I could add a parameter to FindRecords instead, but that function is public and is probably called elsewhere. A member flag leaves its signature alone. When listing is off, listFound still calls setFound with an empty vector, so an earlier list goes away.

showCertificate returns false if the folder is closed or if the m_mayLeave guard refuses, which protects unsaved edits. It moves the header to the row. If it gets RecordGone while the header is showing a search result, the certificate may still be stored but outside the last result set, so it includes the row and moves again. If the row is still gone, the user is told it is no longer stored. Any other failure shows the detail as a critical message. On success it emits found(), the same as a search, so the screen reloads the same way. The header comment says this also serves other lists of keys, which is why it is public. The results() accessor exposes the widget for callers and tests.

Tests should pin down the following. A multi-match search fills and shows the list. A no-match search clears it. Show All Records leaves it empty and hidden. Choosing an entry moves the header and emits found(). Choosing a deleted certificate gives the "no longer stored" message and returns false. Choosing one outside the current result set brings it in through include. The refused-leave case must leave the screen untouched.